The first-series complete-program generators return a struct with the generic name `ProgramTexts`. The name gives no hint that it belongs to the first-series programs, and more pages and program generators are coming, such as the QL5P2365 timer and AD pages. The type should be clearly scoped to the first series. Behaviour and output must not change.

The header declares a struct `ProgramTexts` that holds the edit text (CR LF) and the file text (LF). It is returned by `FirstSeriesCProgram` and `FirstSeriesAsmProgram` and built by the local `Finish` helper. `DIALOG6::OnGenerateC` and `OnGenerateAsm` consume it, and so do the golden tests. I am renaming it to `FirstSeriesProgramTexts` to match the functions that produce it. I could wrap it in a namespace instead, but nothing else in this code uses namespaces that way, and a prefixed name reads the same as `FirstSeriesProgramInput`.

Every use has to follow: the declarations, `Finish`, the local in the assembler generator that patches the RAM-clear label, both dialog handlers, and this test's locals. The benchmark includes the header but only reads `.fileText` from the returned value, so it needs no change. Other users of the old name still need a look. No behaviour changes. The existing golden comparisons of `fileText` and `editText` for every chip in both languages already pin the output, so they only need to compile against the new name.